End-to-end tests of the whole program cannot make the test-pattern camera deliver frames faster than its normal 30 per second. The only speed control is an in-process testing hook, which a test that launches the program cannot reach. Such tests need a way to set a faster rate at launch without a second camera appearing in the device list.

Right now the test-pattern device chooses its rate at start from gFrameRateForTesting. When that is zero or less it uses kTestPatternFramesPerSecond, and then it caps the result at request.framesPerSecond if the request sets one. That hook works for unit tests running in the same process, but a test that runs the built program has no means to call SetTestPatternFrameRateForTesting. Registering a faster camera variant would put a second entry in the device list, which is exactly what these tests want to avoid. An environment variable, FRAMEWRIGHT_TEST_CAMERA_FPS, read at each start, fits better. It sits between the hook and the default, so the in-process hook still wins.

Parsing has to be strict. An empty or missing value is ignored, and so is trailing junk after strtod. The value also has to fall between 1 and 240, and the negated range check rejects NaN too. A rejected value falls back to 30, and the request cap still applies afterward. I'll also update the header comment on the hook to say it takes precedence. Tests should cover a valid value, garbage and out-of-range values, the hook overriding the variable, and the request cap applying on top.